The locate benchmark measures only block scans. One scan locates a single field, one locates two fields, and one is the caller's own First/Next walk that each is compared against. Each search finds the last of 1,000,000 records. The engine can now answer an exact locate through an index, but nothing measures that path. We want the benchmark to also time an exact locate on NAME answered through an NTX on NAME, next to the same locate forced to scan. Then the gain is visible in one run, and a regression on either side shows up.

Today the benchmark writes a dBase III table of 1,000,000 fifty-byte records into a temporary file, byte by byte, and times the locates against it. There are two scan locates and one hand-written walk, and it deletes the file at the end. The only file involved is the .dbf. Every search targets the last record, so each scan reads the whole table. That gives an honest worst case for scanning. It also leaves nothing to compare the engine's new path against: an exact locate can now be answered through an index when the index gives the same answer as the scan. LocateRecord has a forceScan parameter, so I can run the same call both ways on the same table.

The cleanest peer for the index path is not the First/Next walk. It is the same LocateRecord call with forceScan set. The only difference between the two is then whether the index is used. I put both behind one helper that takes forceScan and register two thin benchmarks. The index side reports in microseconds, since a seek should take far less than a millisecond. The scan side reports in milliseconds like its neighbours.

The table needs an NTX on NAME. I build it once in main after MakeTable, through the engine itself, rather than writing NTX bytes by hand as the table is written. Getting the NTX page layout right by hand is much riskier than a block of fixed-width records. The table is opened read-write and exclusive. The index is added with the key expression NAME and built with CreateCompactIndex. That happens in its own scope so the table closes before the benchmarks open it again. The NTX path is the table path with ".dbf" swapped for ".ntx". It has to be removed alongside the table afterwards, and the header comment should say an index is now built and removed too.

Several edge cases decide whether the index is used at all. LocateByIndex declines partial-key locates and trimmed comparisons. So I pass options 0 (exact, case-sensitive) and give the key as stored: "SMITHSON" padded to 20 characters, the full width of NAME. The benchmark's table opener has to leave trimming off for this to measure the index path; that still needs a look. The benchmark table object must attach the NTX through Indexes().Add().SetNTXFileName before Open. Otherwise there is no Index_, and the "index" run silently scans. The two timings would then look alike, and nothing would flag it.

The correctness check inside the loop is what pins the behaviour. Both variants must return record number kRecords; anything else calls SkipWithError("not found"). This also guards the semantics the engine promises: through the index, the answer must still be the first record in file order that matches. If the last record's NAME repeated earlier in the table, the seek and the scan could disagree, so the check relies on the generated data keeping that name unique to the last record. That is probably how MakeTable fills it, and I will confirm it. SetItemsProcessed counts searches, so the two report comparable rates.